When the app starts without an OpenMP wait setting in its environment, it restarts itself once with the setting added. After that restart the process is named "exe" instead of the program's own name. So ps, top and pgrep, or anything that looks for the program by name, can no longer find it. The restarted process should keep the executable's real name, just as if it had never restarted.

Today choose_openmp_wait_policy builds a copy of envp with kOpenMpSpinCountSetting appended and calls execve on "/proc/self/exe". The kernel names a process after the last part of the path it was started from, so the new image's comm becomes "exe". The arguments and the rest of the environment come through unchanged, but the name is lost. I could try to reset the name after startup, for example with prctl. But this code runs before the C library and the sanitizers are set up, and the fix would then have to live somewhere else. It is simpler to resolve the real path first and start that. So I call readlink on "/proc/self/exe" into a stack buffer of 4096 bytes, reading at most sizeof path - 1 so there is room to add the terminator, and then execve that path.

readlink does not terminate the string, so I write the '\0' myself. If it returns zero or an error, I return without restarting, and the program goes on with the runtime's defaults, as it already does when the new start fails. The comments need updating: the file header should say the restart keeps the same name, and the note above starts_with should list readlink as a call this early code makes besides execve.

The test that does the first start should clear GOMP_SPINCOUNT and OMP_WAIT_POLICY from the child's environment, so the restart really happens. It should then check that /proc/<pid>/comm matches the binary's file name.